Outgoing-message code passes bare booleans for two separate choices: whether to encode text as UTF-16 for the recipient, and whether a send is stored and acknowledged. Call sites like Encoded(u"abc", false, 1252) or BuildSendMessage(..., true) are hard to read and easy to swap. Each choice should have a self-describing name at the call site, with behaviour unchanged.

Today EncodeOutgoingText takes a bool preferUnicode. When it is true the function returns the UTF-16 form with kCharsetUnicode. When it is false it falls back to ASCII, Latin-1 or the code page's bytes, and it still picks Unicode whenever the code page would replace a character. Messenger::Encode computes that bool from contact.unicodeCapable and the offline status. BuildSendMessage takes a second bool, store, and the tests call both functions with positional true/false. Two adjacent bools meaning different things is the real hazard. I'm replacing the encoding bool with an enum that names both forms, EightBit and Unicode. An enum class will not convert silently from bool, so any caller I miss fails to compile rather than passing a stale flag. The store flag gets the same treatment, probably as a Confirmation enum with FrameSent and Acknowledged in its own header. In SendMessage the branch that adds the cookie to Pending and starts the watch then tests for Acknowledged.

The implementation keeps the same logic, only comparing against TextEncoding::Unicode, and the header comment needs rewording so it no longer names preferUnicode. The tests move to named constants. They should still pin the exact bytes and charset for each case: ASCII, Latin-1, the euro sign forced to Unicode, and an ASCII-only message sent as Unicode to a reader that handles it. They should also keep the trailing acknowledge and store items in acknowledged mode.